The program-end tests each guard their event loop with a five-second fallback that ends it with a failure if the program does not end by itself. That fallback keeps running after its test has finished, so it can fire during a later test's event loop and make that test fail for no reason of its own. Both tests also repeat the same setup: the main window, with the About window opened from the Help menu. I want each test's fallback to end with that test, and the shared setup written once, with the tests checking exactly what they check today.

Each of the two tests builds its own temporary program folder, scripted dialogs, registry and starter, and an InformationWindows. It then creates a frmWyrdling held in a QPointer, wires the About command into setHelpCommands, shows the window and triggers mnuHelpAbout. Each test then arms QTimer::singleShot(5000, ...), which calls QCoreApplication::exit(1). A singleShot with a bare lambda belongs to no object that goes away with the test. When a test passes quickly, its timer is still pending after the test returns. If a later test in the same process is inside QApplication::exec() five seconds on, that old timer ends the later loop with 1, and the later test fails on EXPECT_EQ(..., 0) through no fault of its own. Running more tests makes this more likely.

The fix is to give the fallback an owner whose lifetime matches the test. A QTimer member is stopped and destroyed when the test object is destroyed, so it cannot reach the next test. Since both tests need the same setup and the same guard, I'll make ProgramEnd a testing::Test fixture. The folder, dialogs, registry, starter, informationWindows, main and the timer become members. SetUp creates the main window, opens About and starts the single-shot failsafe. I could instead keep a local QTimer in each test, but that keeps the duplication and leaves a new test free to forget the guard. The help command lambda must now capture this rather than a reference to a local. informationWindows needs brace initialization as a member. main stays a QPointer, because the first test relies on main.isNull() after the window closes itself.

Member order matters. informationWindows takes dialogs, registry and starter, so it must be declared after them, and it is. The failsafe is declared last, so it is destroyed first, which is harmless. The short 0 and 200 ms singleShots inside the tests capture by reference both locals and, through this, fixture members such as main. They still fire before exec returns in the normal case. They are not the issue here, but they may deserve a look later if a test ever ends its loop early. The unsaved entry added with addEntry stays in the Exit test, since it is specific to that test.

The assertions stay the same. The first test still expects exec to return 0 and aboutOutlivedMain to be true. The second still expects exit code 0 and no questions asked. A timer that fired would exit with 1, so the exec check now covers only the current test's own failsafe.